The fast triangle path checks every vertex attribute for non-finite values before it looks at the triangle's area or cull mode. Culling already throws away about half of a closed mesh's triangles, so that check is wasted on them. Reject those triangles sooner, with identical output.

Today shadeTriangle runs insideGuardBand, then attributesFinite on all three vertices, then computes the signed area. It returns true, meaning nothing is drawn, for a zero or non-finite area and for triangles facing away under D3DCULL_CCW or D3DCULL_CW. Every one of those rejections returns true, and so does the attribute check. The order therefore changes only how much work is done, not the result. The area test and cull test are a few multiplies on the positions. The attribute scan probably touches every interpolated value, so it is the costly one, and running it on triangles culling would discard anyway, like the back faces of a point marker, wastes it.

I'll move attributesFinite to after the culling test and before the subpixel snapping. The guard-band test stays first, because the area is computed from those positions. A comment should say the order is safe because a triangle is drawn only when every test passes. Tests should pin that a back-facing or degenerate triangle with NaN attributes still returns true. They should also pin that a front-facing one with NaN attributes still returns true without touching the target.